normalizeSchoolName is not idempotent. A name containing a spacing accent such as "´" normalises to a result that changes when it is normalised again. For example, "Jose´" should come out as "José", and normalising that result again must give the same string, so that stored and compared names stay consistent.

Today normalizeSchoolName runs NFKC through nfkcKeepingBadBytes and then strips whitespace with withoutWhiteSpace. The trouble is that NFKC decomposes some compatibility characters into a space followed by a combining mark. "´" becomes a space plus U+0301, for instance. Once the space is stripped, the mark sits right after the previous letter, "e" here, and the string is no longer in NFKC. A second pass would compose it to "é", so normalising a normal name changes it. I could reorder the steps and strip whitespace first, but the space only appears after NFKC, so that doesn't help. Teaching the whitespace stripper about combining marks also feels fragile.

The simpler fix is to run NFKC again after stripping, but only when stripping actually removed something. I check that by comparing the size of the stripped string with the size of the NFKC output. That keeps the common path to one pass, and a second NFKC cannot bring in new whitespace of this kind, since the mark is already combining. The trailing-bracket step still runs on the recomposed string, as before. A test should pin "Jose´" to "José" alongside the existing cases.